The receive session's public entry points still have the unclear names BComPort1RxChar and Timer1Timer. Tests and benchmarks feed blocks and ticks through them, so every caller reads obscurely. Callers should be able to use plain, descriptive names for "one block received" and "one tick of the silence watch".

ReceiveSession exposes BComPort1RxChar, which handles one block read from the link, and Timer1Timer, which is one tick of the silence watch. The constructor connects IndicatorLink::blockReceived and QTimer::timeout to these slots. Benchmarks such as BM_RxBlockToWeightBox and BM_RxBlockDuringCapture call BComPort1RxChar directly, and the settings page test does too. The names say nothing about what the slots do, so I'm renaming them to receive and tick. The object names "BComPort1" and "Timer1" stay on the link and timer, because tests may probably look up children by those names.

Wherever the old names appear, they have to change together. That means the header declarations, the header comment about external ticks, the two connect calls, the definitions, and every benchmark and test caller. A simple rename with no behaviour change is enough, and there is no point keeping the old names around as aliases. The benchmarks keep their loops exactly as they are, including the 5000-append reset, so they only need to compile against the new names. The existing tests cover the behaviour once they build. I still need to grep the rest of the project for leftover uses of the old names.